The per-frame functions that carry light data from intake to output run on every packet and every frame. Today nothing tells the compiler or linker that they are special. They are optimised and placed like any cold setup or settings code. We want these hot paths marked so they can be treated as such, e.g. kept together and favoured for speed, without changing what they do.

In this file, StreamOutput has four functions that run per frame. refresh checks deviceMap.targetsGeneration() against m_laidOut and the host count, and otherwise lays out again and sets the sender's destinations. sendHost returns early when m_network is set. sendStrip takes m_frameLock and calls refresh(m_hostCount). reportFlow passes on drop and return changes from the sender. The constructor, destructor, stopPacer, stripDevices and pace are setup or pacing code and stay unmarked. I prefix each hot function with PRISMARA_HOT from platform/hotpath.h. I use a project macro rather than writing a compiler attribute at each site, so one header can map it per compiler, or to nothing. The same header and marking go across the receive-to-send chain: the format parsers, IntakeReceiver, SourceTable, NetworkIntake::frame, FramePacker and the socket send/receive calls.

The marking goes only on out-of-line definitions, so the header declarations stay as they are. The header itself still needs a look to confirm it expands to nothing on compilers without such an attribute. Behaviour must not change. Existing tests of refresh's early return, the m_network check in sendHost and sendStrip's relayout should pass unchanged. A build on each supported compiler is the real check, because a misplaced attribute before a qualified member name would fail to compile.